Today the preview module owns both previewing and the choice of the current browser. Because of that, the browsers dialog has to pull in the whole preview module, and it repeats the selection logic itself. The page viewer window also reaches back into preview state to find the file it should show. The browser choice should be something other code can use without depending on previewing, and the viewer should not depend on the preview module at all. Behaviour must stay as it is.

The preview module currently defines BrowserDisplayName, SelectBrowser, SelectInternalViewer and InternalViewerName next to the test-copy and launching code. frmBrowsers includes modPreview only to copy what SelectBrowser does: it sets BrowserPath, BrowserServiceName, BrowserName and UseInternalViewer, then calls RefreshPreviewTip. frmWebster's Form_Activate reads preview().PreviewFile directly. That gives a cycle, because preview creates frmWebster and frmWebster reads preview. I'm moving the browser-choice functions and the constant into their own header, BrowserChoice.h. modPreview.h includes it so existing callers still compile. frmBrowsers calls SelectBrowser(row + 1) instead of its copy, which is equivalent for a valid row.

To break the viewer's dependency, I'm giving frmWebster a std::function<QString()> at construction and calling it on each activation. ShowInInternalViewer passes a lambda that returns preview().PreviewFile. Passing a QString once would not work, because PreviewFile changes between activations. A blank return still means the viewer keeps the page it is showing.

After the move, modPreview no longer needs modBrowserMenus.h or Paths.h, though its other uses still need a look. Tests should check these cases:
- SelectBrowser with 0 or with a number past BrowserCount falls back to the internal viewer.
- The dialog's close button selects the highlighted row.
- The viewer reloads the current preview file each time it is activated.